At start-up the app builds no tray icon or menu and never registers the saved global shortcut, because both set-up steps are empty stubs. The tray should appear, with a tray failure failing set-up, and the shortcut should be registered at launch.

Right now build_tray_step takes the App, ignores it and returns ok(), and register_shortcut_step does nothing. Each carries a hook-point comment waiting on its handlers. So set-up always passes the tray step without building anything, and the shortcut is never registered at launch. The tray-menu and shortcut handlers now exist, so I wire each step to them: build_tray_step returns build_tray(app), and register_shortcut_step calls register_shortcut_at_start(app). This needs includes for app/tray_menu.h and app/shortcut.h.

The two steps fail differently, and I keep that. The tray step returns a Status, so a tray failure fails set-up. The shortcut step returns void, so a taken or invalid shortcut must not stop launch. I leave the window-restore hook alone for now. Elsewhere, set_global_shortcut becomes a settings command. Tests should check that a failing build_tray makes set-up fail, and that a shortcut registration that fails at start still lets set-up finish.